The panel always opens as if the tray icon sits in a bar along the top of the primary screen. When the icon lives in a bottom panel, or on another monitor, the panel still hangs from the top of the primary screen, with its arrow pointing up at nothing. The panel should open on the screen that holds the icon, against the bar that holds it, top or bottom. Its arrow should face that bar, and it should stay put while open, including while it resizes for search results.

Right now `statusRectForWindow` takes the tray view's `globalRect()`, if there is one, and hands it to `geo::statusRectForWindow` together with `primaryScreenFrame()`. `openPanel` then uses the primary screen frame as the screen, grows the panel to `geo::openingTargetFrame(statusRect, screen)`, and `windowDidResize` asks for the status rectangle again on every resize. Nothing in this path knows which screen the icon is on or whether its bar runs along the bottom. Every placement is therefore "below a top bar on the primary screen".

The fix needs richer input and output. On the input side, the view can report more than its rectangle: a click point and a cursor position, for hosts that give no usable icon geometry. On the output side, I need the status rectangle, the bar edge, the screen frame and that screen's usable area. I'll collect those in a placement computed by `geo::placeStatusRect` from the icon whereabouts and a list of screen areas.

`screenAreas` builds that list from `QGuiApplication::screens()` with the primary screen moved to the front. Each frame and available geometry goes through `screenRectFromQt`, relative to the primary screen's Qt geometry, so everything lands in our y-up coordinates. If Qt reports no screens, I fall back to the primary frame for both. `statusRectForWindow` stays as a thin wrapper returning just the rectangle, so its existing callers keep working.

The tempting alternative is to keep recomputing the placement on each resize, as the code does today. That breaks as soon as the placement comes from a click point or the cursor. The rectangle would then follow the pointer while the panel is open. So `openPanel` snapshots the placement into `openedPlacement_`, and `windowDidResize` and the search layout read it through `openedPlacement()`. Before the first opening, that falls back to a fresh `statusPlacement()`. `openPanel` also tells the background view which edge the arrow goes on, and passes the edge to `openingTargetFrame`.

The bottom case has knock-on effects. `layoutPanel` now takes the edge. When the panel rises from a bottom bar, the layout presumably reserves room at the bottom for the arrow; that is `bottomInset`. The project pop-up frame is kept "as in a panel hanging from the top", so its y measured from the bottom stays put as the panel grows. I'll therefore strip the inset when storing it and add it back when placing it. Search resizing also needs an anchor. For a top bar, the panel's top should sit at the status rectangle's top (`status.y() + height`). For a bottom bar, its bottom should sit at the status rectangle's bottom (`status.y()`). Both go to `searchLayout` along with the placement's screen and usable area. The `geo` helpers for the anchor, the arrow edge and the opening frame still need a look, to be sure they all honour the edge.

Tests should pin down the placement table. An icon rect at the top of the primary screen yields the rect just below it with edge top. An icon rect at y 0 yields the rect directly above it with edge bottom. An icon on the second screen's bottom yields a rect on that screen's frame. A click point inside the top bar yields a rect whose top is the free area's top, centred on the click. Edge cases worth covering: an empty icon rect falling back to points, screens reserving nothing (the bar thickness stands in), and a point on no screen at all.